The panel's knob scales are drawn from hand-typed literals: the bass marks "300", "170", "100", "0", "3", "6", "9", tilt marks "3" down to "0" and back to "3", pivot labels 80 Hz to 4k, and the balance L/R placed at fixed ±150 degrees. The parameter ranges and bass positions now live in one shared table that the host description and the editor's knob logic read. The painted panel should follow that table too. Then a bass position added or a tilt or pivot range changed shows on the scales without editing the drawing code, and the panel cannot disagree with what the knobs actually do.

Today drawPanel loops over seven positions and paints two parallel string arrays, bass and tilt, at zlgui::positionAngle(i). That call assumes seven positions. The pivot scale comes from a local struct of label/Hz pairs placed with zlgui::pivotDial. The balance ends sit at literal −150 and 150 degrees. None of this reads PD or BASS_POSITIONS. The knob code now maps values through dialOfValue and valueOfDial on the table row, so the painting is the last place where the ranges are duplicated.

For the bass scale I loop to BASS_COUNT and print BASS_POSITIONS[i].scale. That column exists for exactly this purpose. I pass the count to positionAngle so the spread follows the number of positions. positionAngle probably needs that second argument added, and its other callers need a look.

For tilt I take whole_positions(PD[P_TILT]) and print |max − i| with "%.0f". This keeps today's marks, the size without the sign, because the captions carry the direction. For a range of ±3 that gives 3,2,1,0,1,2,3. The approach assumes the steps are whole numbers running down from max, which matches the REVERSED dial. I still need to check that whole_positions counts max − min + 1.

For balance I use dialAngle(0) and dialAngle(10) rather than raw degrees, so the L and R marks sit where the eleven ticks already go. This should give the same −150/150 if dialAngle spans that range. That is worth confirming.

For pivot I place marks through dialOfValue(pivot, hz), the same mapping the knob uses, instead of pivotDial. The ends come from pivot.min and pivot.max. The inner labels stay 200, 500, 1000 and 2000. The labels are formatted as plain Hz below 1000 and as "%.0fk" from 1000 up, so today's 80 and 4k come out again. A max like 2500 would print "2k" after rounding, but that is acceptable for now. The gold NATURAL_PIVOT tick then uses the new pivotDeg lambda, which captures pivot by reference.

For tests, the painted output is hard to assert, so I lean on the helpers. Each tilt step should still map to the angle it had. dialOfValue for the pivot should agree with the old pivotDial at the table's range. The description test already pins the bass scale strings and the tilt position count against the table.